The asset kit's overworld and castle are filled with pattern bytes: nodes, node records, walk table, tilemaps, tiles, castle reveal art, and a sprite list of 64 repeating bytes appended to the castle scripts. That is enough for loading tests but not for a session that is actually played. We want the kit's overworld and castle to be a small, coherent world that can be walked by buttons: past two stages, to the castle gate and back, through the door into zone 1 and out to the hub. Golden pictures of each step should then be meaningful.

Today `asset_kit()` writes the map files one by one from `pattern_bytes` with different seeds. It also builds its castle scripts through `castle_scripts_with_metasprites()`. That helper takes `castle_scripts_files()`, appends a 64-byte "sprite_metasprites" blob, and adds the bonus-room blobs that the manifest does not already name. `append_blob` supplies the manifest entry for each one. The bytes load, but they mean nothing. Walk streams, node records and tilemaps made of pattern bytes give a cursor that cannot walk anywhere sensible, and screens that are noise. A playthrough test driven only by buttons needs a real little world.

I plan to move all of the overworld and castle content into a shared support module, `tests/support/kit_world.hpp`. It will expose `kit_world_files()`, which returns path/bytes pairs, and `asset_kit()` will just copy them into its file map. A new playthrough test also includes that header, for named screen and node constants in `test::kit_world`. Keeping the world separate from the kit means the test and the kit agree on one definition. The other choice was to patch more specific byte values into `asset_kit()` in place, but that would bury the world's meaning in seeds and offsets. The bonus-room fixture include goes away here, because the bonus-room blobs now belong to the world module, which must still append any it does not already name. The two castle reveal files also move, so `asset_kit()` no longer writes them directly. The ending scene, credits, zone animations, bell room and room-common tiles stay in `asset_kit()`, all but the ending scene as pattern bytes.

Other tests depend on the old shapes. The load test asserts `metasprites.size() == 64`. That number stops holding, so the test should instead fetch the "sprite_metasprites" blob from `castle_scripts`, check that it is present and non-empty, and check that `store->metasprites` equals it byte for byte. The `break_file` note in the asset kit header also needs care. The walk table is now parsed as 1024 bytes of pointers followed by streams, so cutting one byte off still loads, and the comment should say so. The header's description should point to the new world module.

One edge case is duplicated blob names. If the world module names a bonus-room blob itself, appending it again would give duplicate manifest entries, so the dedup check must stay. The kit's break and leave-out paths still cover every map path, since they operate on whatever `asset_kit()` placed in its map.

For tests, the load test pins the metasprite blob round trip. The playthrough test holds buttons step by step. It waits until the cursor stands at given nodes with no transition or interlude flags set, until the castle door menu shows, and until file select is standing. At chosen points it compares the screen against golden PNGs. A wait that never ends must fail with a tick count rather than hang.